Loading the materials database (`extraeInformacionJsonDB`) trusts too much of what the data file asks for. Any class it names passes the allowed list, yet the file can still ask for a bytearray of any length, set arbitrary internal state on an allowed object such as an OrderedDict, or simply be enormous. A damaged or odd file can then exhaust memory or yield a broken object instead of a clear refusal. When a file is refused, the error does not say which file it was. Such files should be refused with an UnpicklingError that names the file, while ordinary data files load as before. Network requests made by the module should also stop waiting after the configured time-out.

Today `f_extraeInformacionJsonDB` opens the file, builds a `pickle.Unpickler` directly on the file object, swaps in our restricted `find_class_fn`, and calls `load`. The only check is the class list: `f_find_class` returns the real object for an allowed module and name, and otherwise raises `pickle.UnpicklingError` with "el fichero de datos nombra …". Everything else the stream does runs as the stock unpickler does it. An allowed name is not enough, though. `bytearray` called with a bare integer allocates that many bytes. The BUILD opcode lets the file pour any state into an instance it built, including the internal links of an OrderedDict. And nothing limits how much the reader pulls from disk.

I bound the size first, and only once. I read the whole file in 1 MiB pieces, counting as I go, and refuse as soon as the total passes `kMaxDataBytes`, which I set at 64 MiB, far above any real data file. Then I unpickle from a `cStringIO` over the joined bytes. Every length a string opcode asks for then comes out of memory that already exists, so I do not need to police each string opcode separately. The file is closed right after reading, and the existing `close_keeping_error` still covers a failed read.

For `bytearray`, `f_find_class` returns a wrapper instead of the real type. The wrapper compares a leading int or long against the limit with `qm::gt`, so huge longs are caught too, and then calls `PyByteArray_Type` with the original args and kwargs. Negative numbers and other argument forms fall through to the real type, which raises its own errors.

For BUILD I considered subclassing the unpickler in Python, but the cleaner hook is the per-instance `dispatch` table. I copy it with `PyDict_Copy` so the shared class dict is untouched, and map `pickle.BUILD` to `f_build`. The allowed classes take all their value from their constructor arguments, so the only acceptable state is None or empty, or a two-item tuple whose halves are both None or empty, as in the slot-state form. Anything else is refused and names the type of the object on top of the stack. The handler pops the state itself, as the stock one does, and leaves the instance in place.

Messages should be uniform. `refuse` formats the text after "el fichero de datos " and raises `UnpicklingError`. It is `[[noreturn]]` and forward-declared, because `f_bytearray` and `f_build` come before it. `name_the_file` runs in both catch blocks. It rewrites only a pending `UnpicklingError` into "<message> (<path>)", encoding a unicode path as UTF-8. Other errors, such as IOError, pass unchanged, and any failure while rewriting keeps the original error. Separately, `servercalls::fetch` now passes a time-out taken from settings, so the module init has to call `servercalls::read_timeout(m)` next to its other imports.

Tests should pin down several things. A normal data file loads exactly as before. A file over the limit is refused with "tiene más de … bytes" and carries the path. A pickle calling bytearray with a length over the limit is refused, while a small one works. An OrderedDict pickle carrying BUILD state is refused with its type name. A disallowed class still gets the "nombra" message, now with the path. A non-pickle error keeps its own type and text. And the dispatch change must not leak into other Unpickler instances.